The clock header pulls in <time.h> and exposes a POSIX timespec deadline helper, so the clock and the code built on it (threads, timed waits) only work on POSIX. We want the clock's public interface to be platform-neutral so the project can also build on Windows.

Right now MClock.h includes <time.h> so it can declare RealDeadline. That function returns a CLOCK_MONOTONIC timespec for condition-variable waits. The implementation calls clock_gettime, nanosleep and dlsym(RTLD_DEFAULT, ...) directly. Any caller that builds a pthread timed wait from RealDeadline ties the header to POSIX. The thread class uses pthread_cond_t with that deadline, and it is moving to per-system bodies behind opaque storage. I am moving the system calls into a native layer: NowSeconds, TickMs, SleepMs and the host clock-source lookup. MClock keeps only the source switching. I am dropping RealDeadline rather than giving it a neutral return type, because each system's wait code can compute its own deadline.

The header comment on SleepMs should now say that timed waits also run in real time. Whatever deadline logic a platform needs moves into that platform's code. Any remaining RealDeadline users, probably lock and event waits, still need checking and porting. The race where SetSource beats the lookup must still win. Tests should pin that test sources still override NowSeconds and TickMs, and that SleepMs is not shortened by a test clock.